The share dialog sources (the uploads dialog, the create-share dialog, the share-registered notice and their tests) do not follow the project's formatting conventions. Each file lists its project headers before the Qt and standard headers, and the ordering within a group is not always sorted. Short if and for bodies sit on separate lines, and some long expressions are wrapped at a narrower width than the rest of the code uses. Please bring these files in line with the house style so they read consistently and later formatter runs produce no churn. Behaviour must not change.

In the uploads dialog source, the file's own header comes first. After it come the project headers, starting with app/client.h, then a blank line, the Qt headers, another blank line and <vector>. The house style seems to be different: the own header, then system and library headers in one block, then a blank line and the project headers. I am going to move the project block to the end and drop the blank line between the Qt headers and <vector>. Every header stays in the file, so no symbol can go missing and compilation should not change.

The second convention is about single-statement bodies. The guard and loop bodies sit on their own indented lines: the early return in RowShareId when the byte count does not match, the isSelected test in FirstSelected, the loops in the destructor and in resizeEvent, the repeated "if (!shares) return", the isDirectory test in ShowFilePath, and the push_back and RemoveShare loops in RemoveSelectedShares. The formatter we use puts these on the same line as the condition when they fit, so I will join them. One case I am leaving alone on purpose: in FirstSelected the for loop's body is itself an if, so the for keeps its own line and only the inner if gets joined. That matches what the style does for a nested statement that is not simple.

The third change concerns line width. The QListWidgetItem construction in FillFiles is wrapped, but with the wider column limit the project uses it fits on one line, so I am going to join it. I have to be careful the other way as well. In the related files, a few expressions are longer than that limit and get rewrapped rather than joined. Examples are the QLabel help text in the share-registered dialog and the WhenModal call and the setUrls initializer in the create-share tests. Those need the formatter's break style, not a manual join.

The same treatment applies to the create-share dialog source, the share-registered dialog and the create-share test file. The only other fix is a sorting slip in the create-share dialog, where QShowEvent comes before QPushButton. Sorted order puts QPushButton first. The test file opens with a comment block, and its includes go after that block, reordered the same way.

I am choosing not to hand-edit only the worst spots. A partial cleanup would leave the files disagreeing with the formatter, and the next person who runs it would get an unrelated diff mixed into their change. Doing all the share dialog files now keeps each of them fully compliant. I also considered ordering the project headers first and the system headers after them. That is what the code does today. I am not keeping it, because the target style has system headers first.

There is no behaviour to test. Whitespace, line joins and the position of include directives do not change semantics. The only real risk is include order: a header that quietly depends on something included before it would now fail to build. So the check is a full build followed by the existing test suite, including the create-share tests, with unchanged results. A formatter run in check mode over these files should then report nothing.